The POSIX file layer ignores share modes. A second CreateFileA on a file that is already open always succeeds, whatever access or share flags either caller passed. Deleting or renaming an open file also succeeds. On Windows these calls fail with ERROR_SHARING_VIOLATION. Code that relies on that failure, for example code that locks a data file by opening it without sharing, behaves differently under the layer and goes untested.

Among the layer's own handles, a second open that conflicts with the first should be refused. Deleting or replacing an open file should also be refused, and the file's contents must stay unchanged.

Today CreateFileA names its share parameter only in a comment and never reads it. The header comment says plainly that share modes are not enforced. Each OpenFile records a descriptor, whether it is readable and writable, and whether writes should fail. Nothing ties a handle back to the host file it refers to. DeleteFileA and MoveFileExA check the read-only attribute before calling unlink or rename, but they never ask whether a handle holds the file open.

The tests are where I pin down the Windows rules I want to match. For each pair of opens I write a table row: the first open's access and share, the second open's access, share and disposition, and whether the second open should succeed. Read sharing with read sharing succeeds. A second reader that shares nothing fails, because the first handle reads. A second writer fails, because the first handle does not share writing. CREATE_ALWAYS is also an attempt to write, so it fails under the same rule. A first handle that shares nothing blocks everyone. A first writer blocks a reader that only shares reading.

When the second open fails, I check two things: GetLastError is ERROR_SHARING_VIOLATION, and the contents are still "abc", so CREATE_ALWAYS did not truncate the file. After each case I close both handles and then open the file for writing. That last step proves the closed handles no longer count. The second open uses the lowercase name "C:\\a.dat", so the conflict has to be found through the underlying host file, not by comparing name strings.

For that reason I key conflicts on the device and inode of the host file, not on the resolved path. When CreateFileA opens a file, it stores st_dev, st_ino and the share flags in OpenFile. Those values come from an fstat on the new descriptor. A new open is checked against every entry in Files() with the same identity. It conflicts if it reads and the old handle does not share reading, or if it writes and the old handle does not share writing. It also conflicts in the other direction: if the old handle reads or writes and the new share does not allow that. The check runs only when the file already exists. It runs after the read-only check and before the host open, so a refused CREATE_ALWAYS never truncates. The program never passes write sharing itself, so I define a local ShareWrite bit rather than relying on the header's constant.

Deletion sharing is the next question. The layer's handles never share deletion, so DeleteFileA fails whenever any handle has the file open. MoveFileExA fails when the source is open. It also fails when the existing target is open and MOVEFILE_REPLACE_EXISTING would replace it. Both need a helper that asks whether any handle matches a stat result, probably layer::IsOpen, declared in the shared layer header. The second test covers this: deleting A.DAT, moving B.DAT over A.DAT, and renaming A.DAT to C.DAT each fail with ERROR_SHARING_VIOLATION while a reader holds A.DAT. Once the handle is closed, the same replace and delete succeed.

I update both header comments so they describe the enforcement accurately. They should say that it applies only among the layer's own handles, and that deletion is never shared.